The menu-bar controller tests leave work running after they finish. When a test starts a recording, its watchdog and the work after a stop outlive the test and the controller, and can keep the suite busy or interfere with later tests. The stop command in the commands test also tries a real upload to the default server address. Every test in this suite should end with nothing left sleeping or running. Stops should finish quickly and deterministically, and the test should confirm that a stop really completes before the controller is destroyed.

Today the fixture's SetUp installs a silent journal and redirects the recordings folder, but it leaves the shared clock alone. Only one test, AMenuWhoseCloseWasNeverReportedIsRebuiltAgainInTheEnd, installs a ManualClock, and it does so locally, resetting it to nullptr on its last line. Every other test runs on the real clock. A recording's watchdog sleeps on the shared clock, so with the real clock that sleep lasts as long as it likes and nothing in the test can shorten it. When TearDown resets the controller, the watchdog is probably still waiting, and it outlives the test.

I will move the ManualClock into the fixture. SetUp creates it, keeps it as a member and installs it with Clock::setShared. TearDown resets the controller, then advances the clock by 60 so that any sleeping watchdog runs out, and only then clears the shared clock. I am assuming 60 is long enough to cover the watchdog's interval, and I should check that value. Because the fixture now owns the clock, the test that created its own has to drop its local clock and its final setShared(nullptr). Otherwise it would shadow the member and clear the shared clock before TearDown advances it.

The other path that leaks is make(), which rebuilds the controller. When the old controller was recording, it is reset in the middle of a recording and a new one is started in its place. I do not want a recording simply dropped. So before the reset, make() will stop it with setRecording(false). The existing wasRecording check then starts recording again on the new controller as before. The flag is read before the stop, so this ordering is fine.

The commands test triggers "stop" for real. A stop is followed by an upload, and with a token set but no base URL it would go to whatever the default is. I will point baseURL at a local port where nothing listens, so the upload fails at once without touching the network. This matches what the new recording-flow test does in its own setup. At the end of the test I will wait until the status line starts with "Готово". That shows the stop ran to completion, with its silent tracks finished and skipped, before the controller is destroyed. A short extra wait of 200 ms then gives any remaining queued events a chance to drain.

For edge cases, I need to keep TearDown's order as it is. The controller goes first, then the clock advances, then the clock is cleared. If I cleared the clock before advancing it, sleepers would stay stuck on a clock nobody can move. The existing test that relies on manual time, the one whose menu close is never reported, still needs to advance the clock itself. It now does so through the member, and its expected titles ("Осталось 120 минут" and so on) should be unchanged because the manual clock behaves the same way it did when the test created it.

What the tests should pin down: the stop command returns started and actually reaches the finished "Готово" status. All tests, including those that rebuild the controller while recording, should end without a recording left running. I should run the suite repeatedly to check that nothing hangs at exit.